Getting a camera frame, or any buffer of raw numbers, into the toolkit's arrays costs more than it should. Today a byte array always owns its bytes, so handing over a frame means copying it element by element, or wrapping it in a by-reference Variant. Building a numeric Variant from a std::vector or a span takes the same hand-written boilerplate. Callers need three things: a way to let a byte array use their memory without copying it, a way to hand over a vector's storage outright, and direct construction of Variants from vectors and spans of bytes, shorts, longs, floats and doubles. Copies of a borrowed array must never dangle.

At present SafeArray's copy and move members are all defaulted. That works because every array owns its elements: numbers live in the mNumbers variant of typed vectors, and strings and variants live in their own containers. The only zero-copy route for a frame is Variant::byRef. Each frame that reaches us as a std::vector or a raw pointer is copied into SafeArray::bytes before anything can read it. Building a Variant holding a Double array from a vector takes the same allocate-then-fill step every time.

I am adding a view: a byte array that points at caller memory through mView, with mViewWritable recording whether the memory may be written. Once that pointer exists the defaulted members are wrong. A defaulted copy would duplicate the pointer, and then copies could outlive the caller's buffer. So I write the copy constructor and copy assignment by hand. When the source is a view, the copy gets an owned std::vector<uint8_t> built from mView..mView+mCount. Copy assignment reuses an existing byte vector when it has one, so loading a frame into the same array again and again does not allocate. It also clears the destination's mView. The move members carry the pointer across and reset the source to an empty Byte array, so a moved view still views the same memory. I prefer this to a separate view type because it leaves every consumer of SafeArray untouched. Adopting a vector works the same way: move it into mNumbers, no new state needed.

A view of const memory must not be written through. Calling set() or a non-const byteData() on such a view has to copy the bytes into owned storage first and drop the view. Const accessors keep returning the caller's pointer. shrink() on a writable view should only lower the bound and leave the data in place. byteSpan and longSpan give span access, and they must throw TypeMismatchError on the wrong element type, which is what the typed data accessors already do. adopt() has to check that the byte count fits in the index range before it moves anything. When it refuses with OverflowError, the caller's vector must be left as it was.

On the Variant side I add constructors taking spans of the five numeric types, which copy through a small arrayOf helper. Overloads taking const vectors forward to the span forms. A std::vector<uint8_t>&& overload goes through adopt so it does not copy. The two headers need <span> and <vector>, and the class comments should say what the view requires: the viewed memory must stay valid for as long as the view or anything it was moved into exists.

Edge cases to handle: an empty span, so memcpy is skipped when there are no values; a lower bound of 0; self-assignment; and equality between a view and an owned copy, which must compare bytes and not storage.

The tests should check several things. A view's byteData equals the frame's pointer, its bounds are {1, n}, and writes reach the frame. A moved view keeps that pointer. A copy has its own distinct storage, and it stops comparing equal once the frame changes. Assigning a view into an existing array produces the frame's bytes, and shrink keeps the pointer. A const view copies on its first write and leaves the source untouched, and longSpan on it throws. adopt keeps the vector's storage pointer, and when it refuses an oversized lower bound the vector keeps its size. Every Variant span and vector constructor should yield the right element type, bounds and values, and the rvalue byte vector should keep its storage.